The Tools dialog shows a conversion failure by calling a free message function directly. That ties it to one way of showing messages, which breaks headless and bench runs. The failure message should go through the app's injectable message-box service, the same as the other forms, so tests and non-GUI harnesses can catch it.

Today TToolsForm::run catches std::exception from the convert call and hands "The conversion stopped: " plus e.what() to a bare showMessage. The dialog has no say over where that text ends up. Other forms are moving to take the app's IMessageBox from TAppServices. The real program passes the Qt-backed one from qtServices, and the bench frame uses a stderr implementation. So the cleanest fix is to take an IMessageBox& in the constructor, keep it as messages_, and send the error text through it. A global setter would be the other option, but it would hide the dependency.

The catch-all branch that calls setRunning(false) and rethrows stays as it is. The registry entry for ToolsForm has to forward services_.messages, and any other place that builds TToolsForm probably needs a look too. A test should build the form with a fake IMessageBox, make convert throw, and check that the fake gets exactly the prefixed message.